The regression page's polynomial degree can be raised up to the hard maximum of 49 no matter how many data points are plotted. Once the degree reaches or passes the number of distinct abscissae the basis can tell apart, the normal equations become singular and the fit shows garbage or "nan". The degree, and the buttons that step it up and down, should stop at the highest degree that the current points can actually solve, for all, even and odd powers alike.

Today DrawRegressionm clamps m only to [0, kMaxRegressionDegree], and the "m增加" button stops at that same constant. The power-sum matrix s[r + c] built by PolynomialPowerSums is a Gram matrix of the basis functions sampled at the points. It is singular as soon as there are more functions than distinct values of their argument. For all powers that argument is x. For even powers it is x², so ±x coincide. For odd powers it is also x², and x = 0 contributes nothing, so it drops out. I want a small helper in the regression math that counts those distinct values after sorting and deduplicating, and returns one less, capped at kMaxRegressionDegree. With no points it gives -1, so the view takes max(0, …). The view then clamps m to that top, the increase button compares m_nSavedCountM against it, and the decrease button sets the saved count to m - 1. That way a saved degree far above the bound steps down from what is shown, not from the stale value.

Tests should pin down the exact parabola x² + 1 through (0,1), (1,2), (2,5), solved with DecomposeAndSolve at degree 2. They should also cover the helper on {-1, 0, 1, 2}: degree 3 for all powers, 2 for even, 1 for odd. A lone x = -1 or the pair {-1, 0} gives 0 for odd powers, and an empty set gives -1. The page test should check that the degree stops at 9 with ten points, that no "nan" is drawn, and that decreasing from a saved 48 lands on 8.